When Pastorium quits from a D-Bus call, such as Quit in the status-bar menu, the caller can miss its reply. The process exits before GDBus has sent the answer. Replies already handed to the bus should reach their callers before the program leaves. A stuck bus must not hold up the quit for long.

Today claim_session returns a SessionClaim with only handed_over. The GApplication's session bus connection is never handed back, so nothing can act on it after gtk_main returns. GDBus writes outgoing messages on its own worker thread. A reply queued just before the loop ends can still be unsent when run_shell returns and the process exits. The fix is to have SessionClaim carry a referenced GDBusConnection. That is the application's connection when we own the name, or the shared session bus from g_bus_get_sync when registration failed. It stays null when there is no bus. Then, after gtk_main, run_shell flushes it with a time limit.

I want a flush with a deadline rather than g_dbus_connection_flush_sync. A wedged bus must not hang the quit, hence a cap of roughly two seconds. The flush runs on a fresh GMainContext pushed as thread-default, so no leftover sources from the ended loop fire meanwhile. If the deadline passes, the callback may still arrive later. In that case the flag and context are leaked on purpose rather than freed under it. A null or closed connection returns at once. A test should check that a reply sent just before quitting arrives, and that a dead bus returns within the limit.